The "add a block" dialogs for teachers and classrooms accept text the data file cannot store. A typed cell with such letters is kept until save. The prefixes that name the block rows (abbreviation start, name start, and in the subclasses the department or building) are never checked before rows are generated. The count spinner also lets the user press the block button while its typed value is not yet valid. These dialogs should refuse unstorable letters in any typed cell and in the prefixes, and should not act on an unaccepted count, as the other data dialogs already do.

In FormaAnadirBloque the scratch table's OnFieldChange handler returns early unless the user is typing and the field is ABREV. Only then does it check for a duplicate abbreviation through AbrevRechazada. Nothing looks at the letters of a value, so a cell in NOMBRE or any other column can hold characters the codepage cannot represent. BAnadirBloqueClick reads EdNumProf->value() and checks only n < 1 before filling rows from EdAbrevEmpieza and EdNombreEmpieza. Those texts can hold the same bad letters and would then be copied into every generated row.

For typed cells I will restructure the handler. It still returns when tecleado_ is false. Next it calls dialogo::CompruebaLetras on the changed field, for every field, and only after that narrows to ABREV for the duplicate check. That way a typed name, building or count text is checked too. The block generation path is left alone because tecleado_ is false during it. The prefixes get a virtual PrefijosGuardables. The base version checks both edit boxes with dialogo::LetrasGuardables. TFormAnadirAulas adds EdEdificio, and TFormAnadirProfes adds the department lookup's text. Each one chains to the base, so every subclass checks its own extra prefix without duplicating the common ones. The click returns early when this is false. I prefer that to checking each generated row, which would report the same fault n times and might leave a half-filled block. In the teachers' dialog, AntesDePostar should also stop noting a department that RechazoLetras refuses, so the department list never receives one.

For the spinner, EdNumProf becomes a Giro, and so does the classroom dialog's EdMaxAlumAula. BAnadirBloqueClick first calls GirosAceptables(this), so a count still being typed or out of range stops the click before value() is read. The giro.h and tabla_dialogo.h includes come in with this. The line assigning origen_ in Abre is only rewrapped.

Tests should type an unstorable letter into a NOMBRE cell and expect it refused, with the old value restored. They should also put such a letter into the abbreviation prefix, the building prefix and the department prefix, press the block button, and expect no rows added. A department with bad letters must not reach the list on OK. A valid block must still be generated, and an ABREV duplicate still refused, to show the reordered handler kept that path.